Users can run a single OpenSEES analysis from the GUI, but they have no way to run a whole suite of ground motions, such as an incremental dynamic analysis, across the local pool or on Slurm. They need a menu entry under Analysis that opens a window for setting up and launching such a suite.

The command table in this file maps each Command to a menu, text, tooltip and action. Some entries, like RunSolver, call a member function, and dialog-type entries open a window through the Show helper with a MainWindow accessor. To offer the suite I add a RunSuite row under the "Analysis" menu. Its action is Show(&W::suiteWindow), and I include the SuiteWindow header so that this works. The entry has no icon, toolbar slot or shortcut, because F9 already belongs to RunSolver and I don't want clashes.

Other changes go with it. The Command enum needs RunSuite. MainWindow needs the suiteWindow_ member and its accessor, and it has to build the window in createDialogs from the document. Project save also passes along the document's suitePath. A test should check that RunSuite has a table row under "Analysis" and that triggering it shows the suite window.